Turning the mouse wheel over a document window's canvas does nothing today. The same is true over the 32-pixel button of a box. The wheel should scroll the canvas the way the scroll bars do, including growth at the end of a bar. Shift should turn it sideways, and the system's lines-per-notch setting should count. Scrolling a large diagram with only the bars is tedious.

Right now the scroll bars are the only way to move the canvas. Their change handler, scrolled, reads bar->value() and calls ScrHChange or ScrVChange inside guarded, then syncs the bars and the band. DocumentWindow has no wheelEvent. BoxButtonWidget takes every mouse event for the window and handles none from the wheel, so a turn of the wheel over a box is lost. I will split scrolled so that it forwards to a scrollTo(horizontal, value). That way the wheel takes the same route as the bars, growth at the end of a bar included, and I don't have to set bar values by hand and rely on signals.

A canvasWheel on the window turns the angle delta, the Shift state and QApplication::wheelScrollLines into a target through WheelScrollOf. When no scroll results, it ignores the event so the event can travel on. Both the window's wheelEvent and the button's forward to canvasWheel. Tests should pin down that a notch over a box button scrolls the same as a notch over the canvas, that Shift moves the canvas horizontally, and that an event producing no scroll is left unaccepted.